A POST request that inlines local files has to be fully built as one in-memory string before it is sent, so large attachments are held whole in memory. The body should instead be sent as it is read. If a file changes or cannot be read partway through, the request should fail with that file's own error, not a vague transport error.

At present the transport's HttpRequest carries the POST body only as a std::string. The caller fills it with the whole dumped JSON, and perform hands it to libcurl with CURLOPT_POSTFIELDS. Any data URL for an inlined file therefore lives in memory in full. I am adding an optional RequestBody pointer to the request. When it is set on a POST, perform declares the body's size, pulls the bytes through a read callback, and supports rewinding through a seek callback, so a 307 or 308 redirect can resend the body from its start. The plain string path stays for callers that pass no stream.

When a read fails, the callback aborts. libcurl then reports only a generic abort. So HttpOutcome needs a separate body_error holding the stream's own message, and json_call should return that message before it looks at error. Tests should check that a streamed body reaches the server byte for byte. They should also check that a failed read surfaces its own message, and that a redirect that resends the body works.